Right now a listing sink can call back into the solver it is listing: it can stop it, step it, change parameters, or free it. A callback can also free its own solver mid-solve. Either way the solve it is part of is left broken or freed under it. The sink should be limited to the getters, and every other call from inside it should be refused with no effect. A callback freeing its own solver should be refused too. Calls between steps should keep working.

Today `talvir_free` just deletes the handle, whatever is happening. If a gradient or objective callback frees its own solver, `talvir_solve` keeps running on freed memory. The listing sink has no guard at all. It gets lines while the engine runs, so a stop, step, parameter set, re-set of the listing, or `talvir_cannot_evaluate` from inside it would change state under the engine. The solver already tracks `in_callback`. I'll add an `in_listing` flag that is set while a line is handed to the sink, and a shared helper, `refuse_in_listing`, that returns TALVIR_ERROR_OUT_OF_ORDER. Every mutating entry point calls the helper first, and the getters stay allowed. `talvir_free` checks both flags.

One case needs care. A callback left by longjmp leaves `in_callback` set, so `talvir_stop` has to clear it, or the handle could never be freed. The test should run each forbidden call from the sink and check that the status is OUT_OF_ORDER every time. It should also check that the ending, the iteration count and the line count match a run with no calls made. A callback freeing its solver should be refused as well. The header comments need updating.